Object "Data" sent by clients is stored as-is, so create, update and commit-job requests can save text that is not property-set XML. Such text breaks readers later. The server should refuse that data when the request arrives, with an invalid-data error. Separately, export and import know only a data directory. They need to know which files they must not touch, so those files stay out of a transfer's reach.

Today each Call holds a reference to a plain data directory string, m_dataDir, and the request helpers only read raw text. Any handler that takes "Data" copies the string straight into the store. I want one helper, ObjectData, that reads "Data" from a given property set and checks that it parses as property-set XML. Handlers pass the request itself or a job inside a COMMITUPDATE batch. On bad data it fails with kErrInvalidData. On absence it either fails, when the data is required, or leaves the output untouched, so update paths keep the stored value. It returns false only when the call has failed, matching how Text behaves.

The tests have to move to data wrapped in a RootXML element, since bare fragments like "<A/>" will no longer be accepted. The rolled-back COMMITUPDATE create job and CREATEPUBOBJ now carry data too, which probably means data becomes required there. Call now takes a TransferFiles reference, holding exportsDir plus the owned files, so export and import can keep clear of them. I'm also adding AnnounceOnce, so a change reached along two paths isn't announced twice. Tests should pin the invalid-data code for non-XML data, the kErrBadRequest failure when required data is missing, and an unchanged stored value when an update omits data.